The keystroke benchmark reports only wall-clock milliseconds for each key and a median and maximum over all keys. On a busy machine a slow key cannot be read: it may have done a lot of work, or it may have waited for the scheduler or for other processes. Maintainers comparing runs on shared or loaded hardware need to see how much processor time each key actually used, both in the per-key line and in the summary line. That way a regression in the filter work can be told apart from noise caused by the machine.

Right now the benchmark times each keystroke with a QElapsedTimer inside the timeKey lambda. The timed span runs from pressKey, through processEvents, to a forced repaint of list2's viewport. It pushes that duration into times and prints a line with the key index, the filter text, ms and the number of rows shown. At the end it sorts a copy of times and prints the median and maximum next to the F5, gather and memory figures. All of these numbers are wall time, so a key that was preempted looks exactly like a key that did heavy filtering.

I want a second measurement taken over the same span: the process's processor time. std::clock from <ctime> is the simplest portable choice. It reports CPU time for the process, not elapsed time, and it is enough to separate work from waiting. A Qt or platform-specific thread-time API would be more precise per thread, but it would add platform branches to a small tool. Because the benchmark is driven by a single thread and pumped with processEvents, process CPU time is probably close to what the key cost. I take the clock reading right before starting the wall timer, convert the delta using CLOCKS_PER_SEC into milliseconds, and keep it in a parallel vector, cpuTimes.

Both output formats in the header comment need updating: each per-key line gains cpu_ms, and the summary line gains key_cpu_max_ms. I report only the CPU maximum, not a CPU median, because the worst key is the one whose cause is ambiguous. Since cpuTimes is no longer read per key after the loop, I can sort it in place rather than copying it the way times is copied into sorted. Its back then gives the maximum. Its size always equals the size of times, so if sorted is non-empty, cpuTimes.back() is non-empty too.

One caveat: std::clock resolution differs between platforms, and on some it is coarse. Short keys may therefore show 0.0 or values rounded to a tick. That is acceptable for telling a stalled key from a busy one. A check of this tool should confirm that every key line carries cpu_ms, that the summary ends with key_cpu_max_ms, and that on an idle machine the CPU values stay at or below the matching ms values, apart from tick granularity.